The readiness notifier refuses an abstract-namespace socket name (one starting with "@") whose length exactly fills the socket address buffer, even though such names need no terminator and are legitimate. It should accept them, while filesystem paths still need room for their terminator.

Today notify copies the name into sockaddr_un and rejects it whenever path.size() >= sizeof addr.sun_path. That bound is right for a filesystem path, which needs a trailing NUL and so one spare byte. An abstract name, though, is exactly its bytes: the leading '@' becomes '\0' and no terminator is added, which the length calculation already reflects by adding one only for paths. The single bound therefore rejects an abstract name that exactly fills sun_path, which is off by one.

I will decide abstract-versus-path once, then make both the size check and the socklen_t length reuse that flag: a path needs size + 1 to fit, an abstract name needs only size. That keeps the bound and the length consistent, so they cannot drift apart the way a separate check could. The length value itself does not change for either kind. A test should check that an abstract name of exactly sizeof sun_path bytes is accepted, that a path of that size is rejected, and that a path one byte shorter is accepted.